Stopping an animation build is unreliable and its plumbing is unlike the other long jobs. The build asks for a stop only while writing frames and while waiting for the videos, so a stop pressed during the earlier preparation (region evening-out, registration) goes unanswered until those finish. It also carries its own progress and stop callbacks, and it reports a stop as a result status that the animation tab has to turn into the usual stop itself. I want the build to take the job's shared progress and stop like the other jobs, and to answer a stop in every phase.

Today `anim_create` takes an `AnimProgress` with separate start, step and finish callbacks, plus an `options.stopRequested` function. The stop is checked in only two places: after each batch of frames is handed to the encoder, and in the loop that waits for the encoder. In both places it aborts the encoder and returns through `stoppedHere`, which sets `Status::Stopped` and prints the range of frames left behind. The animation tab then wraps everything in lambdas and throws `Stopped` when it sees that status. The ROI and registration phases never look at the stop, and `read_anim_series` already moves from an optional callback to a `std::stop_token` that throws `Stopped` between images. So the real cause is that stopping here goes through its own channel, separate from the one the job framework provides.

My plan is to give `anim_create` a `const Progress&` and a `std::stop_token`, report through `report(progress, value, 2 * total)`, and replace `stoppedHere` with a `stopPoint` helper. When a stop has been requested, `stopPoint` aborts and waits for the encoder, prints the frames left, and throws `Stopped`. Throwing instead of returning a status matches how `read_anim_series` and the job's own stop line already work. It also lets the tab shrink to one call with `job.progress()` and `job.stop()`. I call `stopPoint` once before the first prints, after ROI factors, after registration, and in the two loops where the old checks were. I considered keeping the status and having the caller throw, but then every phase would need its own return path. A stop raised deeper down, inside series reading, would arrive as an exception anyway.

The encoder moves from `std::thread` to `QtConcurrent::run`, which probably fits how the rest of the app schedules background work. `endEncoder` now calls `waitForFinished`. The `Joiner` destructor still calls `endEncoder(true)` on every exit, including a thrown `Stopped` or a `Stopped` coming out of a reader. Because `q` is captured by reference, the encoder must finish before the function's frame goes away. The joiner guarantees that, and calling it a second time after `stopPoint` has already waited should be harmless. I still want to check that `waitForFinished` on a task the pool has not started yet behaves well when `q.abort` is already set. I also drop `FinishOnExit`: the old `progress.finish` call has no counterpart in the new progress, so the job probably closes its own bar.

On edge cases: the ROI and registration blocks catch only `IoError`, so a `Stopped` thrown inside them passes through untouched. `timing.n == 0` and a bad `timing.fault` still return before the encoder starts, so no stop check is needed there. At the first `stopPoint` no frames exist yet, so nothing is printed. An encoder error is still checked before the stop in the frame loop, so a failure wins over a stop that arrives at the same moment.

Elsewhere, `core/stop.h` is now included here, and the tab can stop including it. `AnimOptions::stopRequested`, `AnimProgress` and probably `AnimResult::Status::Stopped` lose their users and should go from the header. Any other caller of `anim_create`, and any tests that build an `AnimProgress`, need updating.

A test should pin down four things. A stop requested before the call throws `Stopped` and writes no frames. A stop requested partway through throws `Stopped`, leaves the frames written so far, creates no mp4 or gif under their names, and returns with the encoder finished. A stop during registration or ROI is honoured before frame writing starts. A normal run reports progress that ends at `2 * total` and finishes as `Done`.